The calibration transfer tests only check that a block the unit lost shows up in the read-back after "Set Data". They do not check a gain or a table value that came back one bit off, which looks identical on the page, or a read-back that never arrives. Any of these could let "Write EEPROM" store a calibration the unit never took. Cover those cases, with the exact message each one should give. Also stop copying the same window-on-simulated-unit fixture, page lookup, button pressing and float-to-bytes helpers into every GUI and CLI test file.

Today `droppedBlockIsReported` sets channel 1's page to a gain of 1 and a falling table, makes the firmware lose the second `SetTempTable` request, presses "pbSetData", and expects one box naming "rows 26–50". That tests the read-back comparison for one kind of fault only. A gain or a single temperature stored one bit off prints the same in the line edits, so only a comparison of the bits catches it, and nothing checks that. Nothing covers a `GetTempTable` read-back that goes unanswered either. I want one data-driven test that injects a fault into the `PtyHost` and checks the whole box text. The varying part of the message goes in a column: "rows 26–50 differ", "gain differ", "row 100 differ", and "it did not answer the read-back in full".

The faults are different kinds of calls. Some go through `withFirmware`, some through `setMisbehaviour`. So the column holds a `std::function<void(PtyHost &)>`, and that type needs a `Q_DECLARE_METATYPE` before QTest can carry it. For the off-by-a-bit rows I plan to have the firmware keep a stored value off: channel 0's gain, written as row -1, and row 99's temperature. Whether the simulated firmware already offers this, and whether the widget already words the gain, single-row and missing read-back cases exactly like that, still needs a look. The test pins those texts down either way.

The second problem is duplication. This file has its own `page`, `press` and `getAllData`, plus a `unique_ptr` fixture. The live-data test keeps raw `PtyHost`/`Dialog` pointers and a member `getAllData`. The CLI test has its own `bits`, and `entry` here builds little-endian bytes with `memcpy` and `qToLittleEndian`. I will move these into shared test support and keep the names. One piece is a mixin that starts a unit, builds a window listing it, and tears both down window first, as both fixtures already do. The others are a free `calibrationPage`, `press` and `getAllData(Dialog &)`, plus a float-bits header giving `bitsOf` and a little-endian wire encoding. Then `entry` becomes the concatenation of two encoded floats. I rename `page` to `calibrationPage` because a free helper called `page` in a shared header is too vague. I make `press` find a `QAbstractButton` so it also reaches check boxes and tool buttons. A gtest-style base fixture would fit poorly with QTest's QObject classes. A plain mixin inherited next to QObject works, as long as it has no signals or slots of its own.

The mixin owns raw pointers, so this file has to follow. `qWaitForWindowExposed` takes `window` directly. `unitsLister` gets `unit` rather than `unit.get()`. `unwritableBackupStopsTheSend` deletes and news the Dialog instead of assigning a fresh `unique_ptr`. The live-data test drops its own fixture and `bitsOf`, and the CLI test drops `bits` in favour of the shared `bitsOf`.

One timing point. In `writeEepromFromAnyPage` the loop compares `received()` to 1e1f22 right after the click. But the unit reads those bytes on its own thread, so the store byte may not have been read yet. That check should be a `QTRY_COMPARE`. I leave the silent-unit case after the loop as a plain comparison.

The new test must pin the exact single box text for each of the four faults on channel 1. It must also use values whose difference shows only in the bits. Everything else should keep passing unchanged after the helpers move.